The command-line tool has several rough edges for installers. A toggle can flip an output without knowing its state. Live rounds repeat stale values and carry no time. A failed port gives only a generic engine error. Bad arguments are found only after connecting. In JSON mode a failure can leave standard output empty. The tool also needs an editable I/O configuration template, streaming JSON for `live --count 0`, and a `networks` catalogue that can fill mobile settings. Each behaviour needs an end-to-end test that runs the real binary, so it cannot quietly regress.

The process-level tests today mostly drive the binary with `--simulate`, which probably builds a fresh simulated unit on every run. That is fine for reads, but nothing a run writes survives into the next run. So I cannot check that a toggle really read the output first, or that an applied template is what a later export returns. I need a simulated unit that lives for the whole test, in its own process, reachable over a pseudo-terminal. It is started with the unit simulator binary and a link path in the temp directory. It should offer `--com 1=` for Vello and `--usb Zelvo=` for Ostra, and its destructor terminates it and removes the link. The simulator's path comes in as `ZELVO_UNIT_SIM_PATH`, and the build still needs a look to make sure that define is passed.

For the toggle test, I set DO01 on and then toggle twice in JSON mode. Each result has to report `before` and `value` as opposites, which proves the state was read. The refusal case needs a live read the unit NACKs: exit code 1, the "could not be read from the unit, so it was not toggled" text, and nothing on standard output.

For live mode, the text header now starts with "Time", so the existing column test changes its first check. The stronger test injects three one-shot NACKs. It then pins the shape of the JSON output. Every reading has either `noReply` or `io` but never both. The first reading is silent and the fourth is not. Every timestamp parses as ISO with milliseconds and rises strictly. The fourth reading has 41 rows. In text mode a silent round must say "no reply from the unit" and must not print stale rows. An interval below the unit's live period must be raised, with a warning on standard error. The rounds then have to be at least 55 ms apart, which is most of the shrunk 1.1 s period. I keep that bound loose on purpose.

Port diagnostics have four distinct causes: a missing device, a regular file, a directory, and a tty another program holds. For the held case I open a pty slave and take `flock(LOCK_EX|LOCK_NB)` on it myself. The message then has to name this test's PID. For the missing device, the regular file and the directory I assert that the engine's own "Error opening comm port" and the specific line both appear, with exit code 3. A USB description that does not match must list what was found. This needs fcntl, sys/file and unistd on top of the Qt headers.

Usage errors have to be caught before any port is touched. I check exit code 2, the reason, and the absence of "Opening Comm Port". For JSON mode, `Run` now wraps `RunSteps` and prints one object with `error`, `exitCode` and `meaning` when nothing else was printed. So I assert "usage error" for code 2 and "no unit reachable" for code 3.

The template round trip is the heart of the io-config work. I export, edit a name plus IN04's input type and UOM, and dry-run. The dry run must list the three changes, and a re-export must equal the original. The real apply must report two entries changed, and the re-export must equal the edited file byte for byte. A file with one unknown UOM must be refused as a whole, leaving the export unchanged. Streaming `live --count 0` gets SIGINT after two lines. It must exit 0, and every line must be compact JSON with a rising `reading` number. The `networks` command must not list passwords. A save driven by the catalogue must take its APN, and an explicit `--apn` must win over it.